The `vkt demo --sql` test finds the `vkt` binary by reading `/proc/self/exe` and walking three directories up, then into tools/vkt. That is Linux-only and ties the test to one build-tree layout. It should locate the sample host however the build places it.

Today `VktBinary()` reads `/proc/self/exe` into a `PATH_MAX` buffer, strips three parent directories and appends tools/vkt/vkt. If `readlink` fails it falls back to a bare "vkt", which quietly runs whatever `vkt` is on PATH. All of this assumes a fixed depth between the test executable and the tool, so any change to where the test or the tool is built breaks it. The build system already knows where the `vkt` target lands. I'll have it pass that path in as a compile definition, `VKT_BINARY`, and have `Demo` build its command from `std::string(VKT_BINARY)`. That lets me drop `VktBinary()` and the `<limits.h>` and `<filesystem>` includes.

The build file for this test probably also needs two more things. It should define `VKT_BINARY`, likely from the target's file generator expression, with quoting so it expands to a string literal. It should also depend on the `vkt` target so the binary exists before the test runs. A path containing spaces would break the unquoted shell command, as it would today, so that still needs a look. The existing SQLite and PostgreSQL demo expectations should keep passing. That is what shows the test now runs the built host rather than a stray one.